A client that maps a cache made by another process opens whatever sits at the expected path today. That includes a symbolic link, or a file another user could change under the mapping. The client should only map a regular file of its own user that no other user may write. Anything else should be refused with the usual client mapping error.

In FMSCX_MapOSFile, client and server both call Os::openFileForMapping(path). The same happens in FMSCSegment_AddExtentFileRecord. That call only requires the file to open for reading and writing. The client does not check whether the file is a link, who owns it, or whether group or others can write it. I am adding a stricter opener, used only when the caller is the client. It opens with O_NOFOLLOW, then uses fstat to require a regular file owned by the effective user with no group or other write bits. It returns -1 with EPERM kept when the file is refused. I leave the server path as it is rather than tightening openFileForMapping for everyone. A refused file keeps reporting FMSC_ERROR_CLIENT_CANNOT_MAP_VM_FILE.

The cache's own files must also pass this check. Segment and extent files are currently created with fopen, whose mode depends on the umask and probably can leave group write set. So creation needs a helper that makes files with suitable permissions. Tests should pin four things: a symlink is refused, a group-writable file is refused, a file created by the server maps fine on the client, and a refusal leaves EPERM as the last OS error.